The test fakes no longer match the platform interfaces. Windows can now be asked to come to the front, and starting a program now reports why it failed, not just whether it did. The fake window and fake shell need to follow these so tests compile and can check both behaviours.

FakeWindow overrides every platform::Window call and records what happened: a caption, an icon, a minimise count, repaint counts by id. It has no BringToFront override, so with the interface gaining that call the fake will not compile. I'll add an override that increments a public broughtToFront counter, in the same style as minimiseCount, so tests can assert how many times the window was raised. FakeShell::StartProgram returns a bool taken from result_, but the interface now returns platform::StartResult.

I'll keep SetResult(bool) as the single switch rather than add a setter for the failure text, so existing tests keep working. A failed start carries the fixed problem "refused by the test", and a successful one carries an empty string. The header comment should say this. A test should pin both the counter and the problem text on failure. Callers that treated the bool result probably need a look too.